The blend test file still carries a real-number reference for straight-alpha source-over that no test calls anymore. It is dead code, probably trips unused-function warnings, and suggests a check that isn't being made. It should go, and the file should still build cleanly.

Right now over_reference sits near the top of the test file, probably inside the anonymous namespace. It converts both alphas to doubles, computes the output alpha as fa + ba·(1 − fa), returns an all-zero pixel when that is 0, and otherwise mixes each channel weighted by alpha, divides by the output alpha and rounds with std::lround. No test in the file calls it. As an internal-linkage function, that likely draws -Wunused-function, and a stricter build could fail on it.

I could wire it into SourceOverUsesStraightAlpha or mark it [[maybe_unused]]. But nothing in the file needs it, and keeping an unused reference implies a comparison the tests don't make. So I'll delete it. It is the only user of std::lround, so <cmath> goes too. I need to confirm nothing else in the file uses a <cmath> function, and that the file still compiles without warnings while SourceOverUsesStraightAlpha stays as it is.